Facts about each CLI subcommand are scattered today: its name, its options, how many values it takes, whether it needs fonts, and whether it runs locally are spread across string comparisons in several files. Adding or changing a command means editing each of those places in step. I want one place that describes every command, so the lists cannot drift apart.

Right now the header declares IsCommand and OptionsOf. OptionsOf is a chain of string comparisons that returns static option vectors and hands off to CheckOptions for the check commands. CheckDeviceCommand hard-codes which commands take one positional value (write-final-assembly, set-address, loop-test, rerange). NeedsFonts, IsCheckCommand and the ports/tdd/history branches in main repeat the same command names again. "report" is also routed through CheckCheckCommand and RunCheckCommand even though it is its own thing. I'll replace all of this with a per-command record in a new table header that main and the device code include. Each record holds the options, the value count (negative meaning unchecked), an optional check, the device run, a fonts flag, and a local runner. FindSubcommand returns null for an unknown name. That null, with the options in each record, is what lets me drop IsCommand and OptionsOf from this header.

There are a few edge cases. The fonts test in main must handle an unknown command by checking the lookup before it reads ->fonts. The local commands ports, tdd and history now go through one function signature, so RunPorts probably needs a wrapper. Report gets its own declared CheckReport and RunReport. I want tests that pin down several things: unknown commands still give the same usage error, the value-count messages are unchanged, each command's options are still accepted, and report still gets a GUI application.